Typing in the main editor gets slow on large documents, and opening a big file is slower than it should be. Each key asks the text store for the caret's line start, length and line number several times, and every one of those calls searches the whole block structure again. Counting line breaks also relies on an instruction that some targets lack. Loading a large file allocates tens of thousands of small blocks, each faulted in page by page. Keys and loads should stay fast as documents grow, with exactly the same text and line results as today.

Right now `lineStart` calls `sums.findBreak` and then `nthBreakAt` on every call for a line after the first. `lineLength` does that twice, because it calls `lineStart` for the line and for the one after it. `lineAt` runs `locate` plus a count for every position before the end of the text. During a key, the editor and its repaint ask about the caret's line over and over, so the same search runs many times for the same answer. In `countBreaks`, the SSE2 loop calls `__builtin_popcount` for every eight units. On a target with no population-count instruction, that probably becomes a library call in the hottest loop. `nthBreak` also pays for a popcount on chunks that hold no break at all.

For the line lookups, I will keep a one-line cache of the last line's number, start and length, filled in by a shared `lineSpan`. A full index of line starts would cost memory and upkeep on every edit. The access pattern here is one line read many times, so one entry is enough. `lineSpan` also handles the line right after the cached one cheaply, by starting just past the cached line's end. To find where the line ends, it looks for the first break inside the block its start falls in. Only when that block runs out does it fall back to `breakOffset(line + 1)`. Two cases need care: the last line (`line == breaks`), whose length is `length - start`, and a start that sits exactly at a block's end, where the in-block search finds nothing.

The cache has to survive edits, or it helps nothing while typing. So `apply` needs the break delta, which means `rewrite` and the in-block path both return `newBreaks - oldBreaks`. The update rules in `editLineCache` are these. An edit that starts past the line's break leaves the cache alone. An edit that ends strictly before the line's start shifts the line by the break delta and by `added - removed`. An edit inside the line, with its removed span ending at or before the break and no change in break count, only changes the length. Anything else drops the cache, including removing the break just before the line, where `pos + removed == lineCacheStart`. `setText`, the Loader's constructor and `Loader::end` must also drop the cache. `lineAt` can answer from the cache when `pos` falls within the cached span, its end included.

For counting, I subtract the all-ones compare lanes into 16-bit counters. Every 8·32767 units I flush them through `_mm_madd_epi16` into four 32-bit sums, so no lane can overflow. This needs no popcount at all. In `nthBreak`, a zero mask simply continues.

For loading, once the text has reached a million units, the loader carves its blocks from large `mmap`'d slabs. Each slab is aligned to a huge page by trimming the head and tail, and huge pages are requested with `MADV_HUGEPAGE` where that flag exists. Slabs are refcounted: each block holds one reference and the loader holds one. When a slab-backed block fills, its unused tail goes back to the slab, but only if it came from the current slab. A block that must grow is copied out into its own `malloc`. If `mmap` is missing or fails, loading falls back to `makeBlock`. This replaces `unique_ptr` with a small move-only `Units` type, and `reallocate` has to copy `min(size, wanted)` units out of a slab.

Tests should cover several things. Break counts on runs longer than 8·32767 units, with odd tails. Line start, length and line number after edits before, inside and after the cached line, including inserting or deleting a break at its edges and typing at its very end. The last line, empty lines, and lines that cross block boundaries. Loading more than a million units, then editing a slab block until it grows, then destroying the store and loading again. The keystroke benchmark should now time the repaint together with the key, and warn when a key was not repainted.